The command scenario only checks the straight path of "Load CAPKs ...": pick the list file, get the count report, walk the keys. Several other behaviours can break without any test noticing. Cancelling the file dialog should load nothing. A selection the program makes itself should not change the key on show. In loaded-key mode, loading a file that has no keys should empty the list, keep the key on show, and leave the checksum command with nothing to do. Loading the real file again should show its first key at once. The scenario should check all of these.

Today `Load` clicks IDC_LOAD_CAPKS with a file dialog that picks `path` and a message box reporting the key count. It then checks that the list entries match `expect.keys` labels in order and that entry 0 is selected. After that it runs the manual-mode checks: the list stays disabled and RID, index, checksum and modulus length stay empty. `WalkKeys` picks each entry in turn. `ShowLongestKey` returns the index of the longest key so that `BackToManualMode` knows which key is on show. Nothing covers a cancelled dialog, a load that finds no keys, or a selection made without a user notification.

I want the list checks reusable for a load of any size, including an empty one, so I am splitting the work. A new `LoadFile(w, path, keys)` does the click, expects "Total %d CAPKs are successfully loaded !" with `keys.size()`, and compares the entries. With zero keys the current-selection check must expect CB_ERR instead of 0, and its message must change to match. I am also putting the label into each per-entry message, so a failure names the key. The manual-mode part becomes `LoadInManualMode`. It first clicks the button with only a cancelling modal and checks that the list is still empty, then calls `LoadFile`. `Click` probably fails if the load report box appears unexpectedly after a cancel, but I still need to look at how it treats unlisted modals.

In `WalkKeys`, while the first key is on show and more than one key exists, I send CB_SETCURSEL 1 straight to the combo box. Then I send WM_NULL to the dialog, probably so that anything queued gets handled before I read the fields. The check is that RID and index still form `keys[0].label`. This pins down that the program only reacts to the user's selection notification. The guard on `keys.size() > 1` matters because index 1 has to exist.

For the empty load I would rather not ship another fixture. The expectation file passed as `options.expect` is a text file without a single tagged line, so loading it must yield zero keys. In `LoadsInLoadedMode` I record RID, modulus and hash data first, then load the empty file. The mode must stay as it was, and RID and modulus must keep their values. With nothing selected, IDC_CALC_CHECKSUM must leave the hash result empty and the data box exactly as recorded. Reading the data box before the load is what makes "untouched" checkable. Loading `options.data` again must restore the full list and show `keys[0]` without any pick.

Because that reload leaves the first key on show, `ShowLongestKey` no longer needs to return an index. It becomes void, and `BackToManualMode` gets `expect.keys[0]`. The order in `ScenarioCommands` matters here. The empty-file check has to run after `ShowLongestKey`, so that the key kept on show is a non-first one and the kept-key check means something. `BackToManualMode` then follows the reload.

Elsewhere, the start-state focus check now polls for a while before asserting that focus is on "OK", because under Wine the window is activated shortly after it shows. That does not touch this file's flow. What the tests here must pin down is this: a cancel loads nothing, a zero-key load reports 0 and leaves no selection, the key on show survives both an empty load and a program-set selection, a checksum with no selection does nothing, and a reload selects and shows the first key.